A GBK name whose lead byte is followed by '/', ':' or a NUL passes the check for separators today. On Windows such a name becomes U+FFFD followed by '/', so it acts as a path. Such names should count as holding a separator, while 乗 (0x81 0x5C) should still not.

Today holds_separator skips the byte after any lead byte, whatever that byte is. That protects 乗, whose trail byte 0x5C is the byte of '\\'. But it also hides a '/', ':' or '\0' that follows a lead byte, even though such a pair is no GBK character. The Windows conversion now reads a lead byte with an invalid trail as one lost character, giving U+FFFD, and then reads the '/' as a '/'. So the name really holds a separator. The fix is to step by real characters: two bytes only when the trail byte is valid, otherwise one.

Rather than give the loop its own trail-byte rule, I use gbk_character_length, the helper that the code page conversion, the quoting code and the terminal escaping now step by. That way every part of the code splits a name the same way. A lead byte at the very end still counts as one byte and ends the loop.

Tests should pin these cases: 0x81 followed by '/' holds a separator, and so do 0x81 followed by ':' and 0x81 followed by '\0'. 0x81 0x5C does not, and a name ending in a bare lead byte does not either.